When a serial port fails to open, the user sees only "Невозможно открыть последовательный порт". There is no device name and no cause. A missing entry in the port map, an empty device path, missing dialout permission and a port held by another program all give that same message, so people can't tell what to fix. The failure message should keep that first line unchanged and add a second line. The second line names the device and the system's reason, and for the common cases it says what to do. The command-line tool should print the same two lines, and reporters that don't know about the second line should keep working.

Today openPortPath closes the port, and if the path is empty or port.open fails it calls reporter->showPortFailure with kPortFailureTitle and kPortFailureText and returns false. OpenPort just looks up ports.devicePath(portNumber) and hands it to openPortPath. Several different failures pass through one branch and one bool. These are a COM number that isn't in the port map, an empty device, and an open() that fails for a system reason. Everything about the cause is lost there, so the reporter and the command-line caller can say nothing beyond the fixed text.

I'll have openPortPath return a small result carrying ok plus a reason string. OpenPort can keep returning bool, because its callers probably only branch on success. The reason is built by portFailureReason(devicePath, error). It gives the path, then strerror of the errno, then a hint for EACCES/EPERM (not in the dialout group) or EBUSY (held by another program). An error of 0 gives the path alone. The errno comes from port.openError(), which SerialPort and its implementations need to provide. The POSIX port has to record it on each failed open, and the scripted test port needs it too. OpenPort checks for an empty mapped path itself, so it can say "COM%1 нет в" plus kPortMapFileName instead of the generic empty-device reason. It still closes the port first, as before. An empty path given directly to openPortPath reports "устройство порта не задано".

For the reporter I'm adding showPortFailureReason as a virtual with a default body that drops the reason and calls showPortFailure. That way existing reporters, including any dialog-based ones, keep showing exactly the first line they show today, and only the ones that care override it. A small helper in this file both reports and builds the failed result, so the three error paths don't duplicate that logic. The command-line tool then prints message(), which is the fixed text, a newline, and the reason. It no longer appends the path in parentheses.

Tests should cover portFailureReason for EACCES, EPERM, EBUSY and ENOENT, comparing against strerror so the locale doesn't matter. A reporter that overrides the reason method should receive title|text|reason for both the unmapped COM3 case and the empty-path case, and the result's message() should match the two-line text. On the POSIX side, a test should confirm that openError reports ENOENT, EBUSY and ENOTTY for a missing path, a held pty and a plain file.